The progress window and its cancellation exception still carry the old Delphi-style names, TfProgress and TAbortOperation, and the same style runs through the grid and summary-window code. The T/Tf prefixes say nothing about what these classes do, and they clash with the descriptive names the rest of the Qt code is moving to. I want the progress dialog and its abort exception to have plain names that say what they are. Callers that catch the abort or drive the bar need to use the new names, and behaviour must not change.

Today the file defines the modal-less progress dialog: a lazily created process-wide instance held in a function-local QPointer and freed through qAddPostRoutine, a constructor that builds the title label, bar and cancel button, and start, step, finish, position and maximum. step throws TAbortOperation when cancelled_ is set, both before advancing and after letting messages run. It only lets messages run when at least MessageIntervalMs has passed since the last time. reject only sets the flag. None of this is wrong. The only problem is the naming.

I'm renaming the class to ProgressWindow and the exception to OperationAborted. The header declares both, so it changes along with every qualified definition here and the throw sites in step. I'm leaving the object name and window title strings "fProgress" alone. They are runtime identifiers that something may still look up, and changing them would be a behaviour change, not a rename. The anonymous-namespace helpers theProgress and freeProgress are internal and already descriptive, so only their pointer type changes. I'm doing a straight rename instead of leaving aliases for the old names, because a half-migrated codebase keeps the old names alive indefinitely.

Other code has to follow. The summary window's ProgressShown guard calls instance().start and finish, so it has to use the new name. That window and the grid classes are being renamed in the same pass (TfDataSetPrint, TFwwDBGrid, TMemLabel, TVKDbGrid and so on), so those files change together. Anything that catches TAbortOperation by name also has to switch. I still need to search the project for every catch site, because a catch that is missed won't compile.

Tests should pin down that the behaviour is unchanged. start clears the cancel flag and sets the range, clamping negative maxima to 0. Each step advances the value without passing the maximum. After reject, the next step throws OperationAborted, including when the cancel comes before the first step. finish hides the window.